When the file starts with a UTF-8 byte order mark and the scratch copy without the mark cannot be made, the format check reports an access error. The file itself is readable, so that verdict is misleading. The check should still judge the real file.

Today `formatOf` has two paths. A file without the mark is opened directly with `QSettings`, and `status()` is read after `allKeys()` forces the read. A file with the mark is first written, minus the mark, to a `QTemporaryFile`. If `open`, `write` or `flush` fails there, the function returns `QSettings::AccessError` at once. That blames the user's file for a problem with the temporary directory.

I'll use one path with one `QSettings` read. The copy is used only when the mark is present and `open`, `write` and `flush` all succeed. In every other case the original `path` is read. When the copy fails, the file is judged as it stands, mark included, rather than getting an access error it didn't cause. The `QTemporaryFile` is still only opened for marked files, and `text` is cheap to compute when unused. Tests should check three cases: a plain file gives the same status as before, a marked valid file gives `NoError`, and a marked file whose copy cannot be written no longer yields `AccessError`.